Old-style RTF numbered paragraphs (the \pn groups) that carry no start number are shown by the editor as starting at 1, and WordPad counts them the same way. When the memo is written back out, though, the group is kept exactly as it was read. Some readers, LibreOffice among them, then number that list from 0. A user who types one character and presses OK gets a memo that another program numbers differently from what they saw.

What is wanted: when such a list is saved, its numbering says plainly that it starts at 1. Bullet lists, continuation groups and groups that already give a start stay as they are.

Today the Destino::Pn case stores bruto(), the raw text of the \pn group, untouched. It goes into pnProximo_ when the group is the "{\* " kind that numbers only the following paragraphs, or into pnBrutoParagrafo_ otherwise. That raw group is what later goes back into the output. So a group with \pndec and no \pnstart comes back out without a start. The editor and WordPad take it as 1, LibreOffice as 0. The reader is right. The fault is that the written group leaves the start unstated.

My plan is to remember whether the group named a start. The control-word handler sets a new flag when it meets "pnstart". The flag resets with the other pn state when a Pn destination opens, next to pnEstilo_ and pnNivel_. When the group closes, I copy bruto() and, if no start was given, insert "\pnstart1" one byte before the end, just before the closing brace. That copy is then used in both branches. I could instead write the start when the list is serialized, but the group is carried through raw on purpose so that unknown words survive. Patching the raw text keeps everything else byte for byte. It also goes through SemBrancoAposEstrela unchanged in the pnProximo_ branch.

Some groups need care. Bullets (ListDisc) have no number, so they are skipped. Groups whose style is kPnContinua, probably the continuation kind, take their number from the list before them, so they are skipped too. Inserting at size() − 1 assumes bruto() ends with the closing brace. That is worth checking, and the test output should show it. A group that already says \pnstart keeps its own value.

The tests have to expect the new output. For the pn-com-espaco and estrela-com-espaco-no-paragrafo memos, the "seen" version puts \pnstart1 after \pndec and adds the typed "." before the last \par. A test should also check that the first item of each such list ("quatro", and "dois"/"quatro" in the star memo) shows itemText "1" in the editor. That needs QTextList included there.